Several benchmark programs each carry their own hand-written reader of /proc stat files for measuring process CPU time. The per-thread tick readers in other benchmarks have the same problem. The copies are identical or nearly so. Any fix to parsing, such as field positions or error handling, has to be made in every copy, and the copies can quietly drift apart. I want the process-CPU measurement in this thumbnail-feed benchmark to come from one shared bench helper that the other benchmarks also use. The reported CPU percentages should stay unchanged.

Today this benchmark defines a local CpuSeconds(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). If there is no ')', it returns -1. The function is called twice: once at frame 6 of the render loop to take the cpu0 baseline together with t0, and once after render.join() to compute the percentage over wall time. Another benchmark has a byte-for-byte copy of the same function. Two more have near copies that walk /proc/self/task to get per-thread ticks. That duplication is the whole problem.

Another benchmark is getting a shared header, bench/process_cpu.h, with ProcessCpuSeconds and ThreadTicks, so this file should use it as well. I'll delete the local function, drop the <fstream> and <sstream> includes that only it needed, include the header, and bring ProcessCpuSeconds in with a using-declaration next to the existing using for Percentile. The two call sites then only change name. I'm not putting the helper into bench/percentile.h, because that header is about statistics, not /proc reading.

I still need to check that the shared helper keeps the old contract: seconds as a double, and -1 when the stat file cannot be parsed. The percentage arithmetic here assumes both. I also need to confirm the <map>, <mutex> and <thread> includes are still used, and that the build target for this benchmark gets whatever new source the helper adds. A small test of the helper should pin the rfind(')') handling of a command name with spaces and parentheses, and check that the returned value is (utime + stime) / clock ticks.